A file full of unterminated labels (LB, WD, BL and the like without their terminator) makes the HPGL lexer take quadratic time. Each label rescans the rest of the input looking for a terminator that isn't there. Import of such damaged files should stay linear, and each label should still end at its line end.

Right now skipText scans from pos_ to the end of in_ for terminator_. If it finds it, the label ends just past it. If not, the label falls back to ending at the next CR or LF. That fallback is correct, but the failed search is repeated for every later label. With many unterminated labels, each one walks the whole remaining file, so the total work is quadratic. A failed search tells me something permanent: this byte does not occur anywhere from that start position to the end. I'll record that as absentTerminator_ and absentFrom_ in the lexer and skip the search when the current terminator matches and pos_ is at or past absentFrom_.

The record is keyed on the terminator byte, because DT can change terminator_ mid-file, and a different byte still needs its own search. For absentFrom_ I'll use the maximum size_t value as a sentinel, so nothing is skipped before the first miss. The lexer probably only moves forward, which keeps the fact valid. A test should run several unterminated labels in a row and check that the later plotting still draws.